When I export over an existing file and confirm the overwrite, the old file is deleted before the export even starts. If that export then fails or is aborted, I have lost the file. The old file should stay in place until the new export has finished successfully.

Today TMainForm::ExportActivePageTo asks whether to overwrite an existing target. If the user says yes, it calls std::filesystem::remove before handing off to TProjectFrame::ExportToFile. It has to do that because ExportToFile refuses any target that already exists. The result is that the old file is gone before the export thread has written anything. I'll give ExportToFile a parameter, an enum TExistingExport with Keep and Replace, that defaults to Keep. That way the existence refusal still holds for any other callers. Only the confirmed path passes Replace, which drops that check. The export thread then has to put its result in place only after the export completes. That part lives in the export job code and still needs a look, probably writing to a temporary file and renaming it over the target.

Since nothing is removed up front anymore, a folder the new file cannot be written into would now only fail later. So I check W_OK on the parent folder with access, treating an empty parent as "." and reporting 5042. This needs unistd.h. Tests should cover three cases. A failed or aborted export leaves the original intact. A successful export replaces it. And with Keep, an existing target still returns false.